Several screens and reports look up a department's name from the department table, and each one does it in its own way. Some of these lookups can't tell "department missing" apart from "the lookup failed". I want a single shared lookup that every caller uses. It should return an empty name for a missing department and report a real failure as a status, so that names and errors are handled the same way everywhere.

Right now frmVek100::prfReadSyoz builds the block department text through a local departmentName(syozk_, code) helper. The statement report calls the same helper. The staff master list has its own copy of prfSyozkName, which runs DAO_RecFind on "SYOZOK = ?" and treats -8 as "not there". The shared helper returns only a QString, so a failing find can't be told apart from a missing row. I'm moving every caller onto vek::findDepartmentName, which returns both a name and a status. That's better than extending the local helper, because prfSyozkName already needs the status. Here I only need .name. The include moves into the project-header group.

The edge cases are a missing code, an empty code, and a code containing a quote. All three should give "" with status 0. A closed table should give "" with a negative status that isn't NotFound. The test should pin those down, along with a normal hit such as E4001.